For matrices with many columns, the singular value decomposition still runs implicit-shift QR sweeps on the bidiagonal form, and their cost grows quickly with size. From 100 columns on, it should use a faster method with the same accuracy. The tests should check that: reconstruction and orthogonality within a few units of rounding per column, and bit-for-bit agreement between the processor's kernels and the portable ones.

The header comment of the test suite names the blocked paths it covers: accumulations in blocks of 64 steps and rotations in panels of 8 to 32 rows. Once the decomposition switches to divide and conquer on the bidiagonal form from 100 columns on, that comment is incomplete, because the rotations are no longer the only path. I'll extend it to name the new branch and the matrices of known singular values that KnownSpectra builds. I still need to check that the case list reaches 100 columns or more. If it doesn't, the new branch goes untested. Cases at or just above the threshold matter most, in both tall and wide shapes.

Both ReconstructionOrthogonalityAndKernelsAgree and KnownSpectra pass a flat 1e-13 to CheckDecomposition. That number says nothing about precision. It is loose for small matrices and possibly tight for large ones. Divide and conquer is where orthogonality usually slips, especially with clustered or repeated singular values. So I want the bound stated as 4 * 0x1p-52, four units of rounding. That value is much smaller than 1e-13. It only makes sense if CheckDecomposition scales the tolerance by the column count or the matrix norm, so I have to confirm that scaling before relying on it. The rank-deficient and ill-conditioned cases stress deflation hardest, and the tests must still show the kernel results agreeing bit for bit on that path.